At one decoded pixel per screen pixel, a picture is painted by pushing its pixels from client memory to the display server on every redraw. Large pictures, and redraws during a long decode, pay for that copy each time. I want the pixels held once where the server can reach them, so unscaled drawing no longer re-sends them. Scaled drawing should look the same as today.

Right now draw_picture always uses picture.surface(), an image surface in client memory. When decoding is partial it wraps the decoded rows with cairo_surface_create_for_rectangle. It uses NEAREST filtering at scale 1 and GOOD otherwise. Every paint goes through that client-side image, so the server gets the pixels again each time. The decoder is being switched to a shareable surface, so the same memory can be exposed to the server. PictureView can then own a server-side SharedPixmap holding those pixels and pass it to draw_picture as an optional pointer that defaults to null. Existing callers stay unchanged that way.

I use the pixmap only when one_to_one(at) holds. Scaled paths still need GOOD filtering and PAD extend on the client image. At scale 1 I skip the sub-rectangle, because the clip region already keeps out rows that are still being decoded. I create the pixmap in set_picture rather than on the first draw, because a round trip during the first draw would wait for the window to be mapped and decorated. If no pixmap can be made it stays null and drawing falls back. A test should check that the decoded surface really sits in a shared segment.